The markup glue tests only exercise a fixtures folder with a small test App.xaml. That leaves the program's real markup untested through the glue. By default the test fixture should serve the program's own markup folder as the app package, so the real markup gets tested. The fixtures folder should stay usable where a test asks for it.

Today MarkupGlueTest serves the fixtures folder by default as "ms-appx:///", with the markup loader installed and a private desktop for windows. The header comments at the top and above the class say so. So any test that loads markup through the glue only sees the tests' own small App.xaml, and the markup the program ships is never touched. I want the default package root to be the program's own markup folder. The fixtures folder, with its small App.xaml, stays as the "another" option for tests that need it.

The default itself probably lives in SetUp or the build setup and still needs a look and a change. In this header I only update the two comments so they describe the new default and name the fixtures folder as the alternative. Tests that depend on the fixture App.xaml then have to ask for that folder explicitly, and I should check each one. A test should pin down that a default MarkupGlueTest resolves "ms-appx:///" to the program's markup.